When the logging code is split into shared libraries (the FMX logger package, output handlers, validations), each library can end up with its own copy of a type's type information and of a class's metaclass. Then type and class identity checks fail across library boundaries. Each type and class should have exactly one instance per process, whichever library asks for it.

Today MakeTypeInfo<T>() is a template whose function-local static reference holds a TTypeInfo that is never freed. TObject::StaticClass and the StaticClass made by QUV_CLASS work the same way, each keeping a static TClass. These are inline or template functions in headers, so each shared library that instantiates them probably gets a hidden, private copy of the static. Class checks such as Is<T>() and InheritsFrom compare metaclasses, and type information is compared the same way, so an object built in one library does not match the TClass or TTypeInfo seen in another. Giving each function default visibility through QUV_EXPORT lets the dynamic linker merge the copies into one per process. This keeps the current lazy, leak-on-purpose singletons and needs no central registry.

Both the declaration and the definition of MakeTypeInfo carry the attribute. The classes in the logging headers are marked as well, along with QUVLogger(), so that their vtables and StaticClass are visible across libraries. One edge case is a class in an unnamed namespace that uses QUV_CLASS. The compiler ignores the attribute there and warns under -Wattributes, so the macro has to silence that warning. MakeTypeInfo<T> for a type with internal linkage probably hits the same case and still needs a look. A test should load two libraries and check that StaticClass() and MakeTypeInfo<T>() return the same address in each.